The project window has no way to print. Users can export pages to images, PSD or the web, but they cannot send the project to a printer from the Export menu. They also cannot fine-tune where the page number sits on one page: they can pick a placement or turn the number off, but they cannot nudge a single page's own offsets and see the result. Please add printing of every page from the project window. Also add a per-page page-number adjustment that previews live on the open page, where Cancel restores the previous offsets.

Today TFormProject's export menu offers empty, PSD and web exports, and the page-number handling stops at PageNombrePlace and PageNombreDisableItemClick. The window already holds its helper dialogs as unique_ptr members with const accessors, such as formProjectExport_ and FormProjectExport(). It also routes modal steps and folder choice through std::function hooks so tests can answer them. I need two new handlers: ManageExportPrintItemClick, which prints each page as its own print job, and PageNombrePageAdjustItemClick, which opens an adjustment dialog for the current page's offsets only.

For the adjustment dialog I follow the existing pattern: a forward-declared TFormNombreAdjust and a formNombreAdjust_ member with a plain accessor. The handler has to snapshot the page's offsets before showing the dialog, apply changes to the open page as they arrive for the preview, and put the snapshot back if the dialog answers Cancel. Tests should pin down that OK keeps the new offsets, that Cancel restores the old ones exactly, and that no other page's offsets change. Printing is different, because the print form depends on a printer. Instead of building it eagerly, FormPrintOut() creates it lazily on first use, against the window's printer. That printer is a public QPrinter* that defaults to nullptr, meaning the application's shared printer. Tests can then inject their own printer, much as they inject chooseFolder, and never touch a real device. QPrinter only needs a forward declaration in the header.

Edge cases: if printer is set after FormPrintOut() has already been created, the form probably keeps the old printer, so tests should assign it first. A project with zero pages should produce no jobs. The test for printing should count one job per page, in page order. The menu actions for both items also need to be wired up in the source file, and the registered actions probably need checking so Item() can find them by name.